The slimmable WaveNet config takes `allowed_channels` from the model JSON with a plain typed read. An entry that is huge, fractional or out of range gets converted loosely or unchecked. The widths listed there should be checked as exact integers and capped at the same channel ceiling as the rest of the model config, so a bad model file is refused with a clear error.

Right now `allowedChannels` checks that `kwargs` is an object and, when `allowed_channels` is present and not null, returns `kwargs["allowed_channels"].get<std::vector<std::int32_t>>()`. That conversion does not check whether each element is an exact integer that fits, so something like 4.4e85 or 3.7 may be truncated or cast with undefined behaviour. The WaveNet config parser is moving to `readInteger`/`readIntegers` from JsonIntegers, with upper bounds taken from ModelLimits, except dilations, which are bounded only by the range of `int`. This list should follow the same path.

I'll read it through `readIntegers` with an upper bound of `limits::maxChannels`, then copy the result into a `std::vector<std::int32_t>`. The lower bound stays at `std::numeric_limits<int>::min()` on purpose. Positivity or other range rules for these widths are probably checked further down, and I don't want to change which message fires for zero or negative entries. A test should cover a fractional entry, an entry just above `maxChannels`, and an enormous double, checking that each is refused. It should also check that a normal list still comes back unchanged.